The watch-mode test of the serial list command is disabled. Now and then the child's udev monitor misses the testbed's "add", which happens more often under load. It needs to be made deterministic so it can run in CI. The testbed should announce devices parents first, as the kernel does. The tool should also say clearly, on stderr, when it is watching.

Today Testbed::add hands the whole description to umockdev_testbed_add_from_string in one call. Descriptions come in umockdev-record order: each device before its parent, devices separated by a blank line. If umockdev emits "add" events in that order, a monitor can hear the tty child before its USB parent exists. It then sees no parent, so the USB identity the list prints probably cannot be resolved. I will split the description on "\n\n", keeping one trailing newline on each chunk. Then I add the chunks in reverse, so parents go first, and stop with false at the first failure. Splitting here is simpler than reordering in each test, and the description format stays the same.

The other flake source is timing. The test waits a blind 1s for no output and assumes the monitor is armed by then. Instead, runList prints a ready line to stderr once the monitor is set up, and flushes it, so stdout stays one port per line. The test runs the tool through sh with 2>&1 and waits up to 10s for that exact line before adding the board. Then it expects the "+" line within 5s, and the removal after it. That lets the DISABLED_ prefix go.